The editor's screen and cursor motions read the view's window fields (top line, left column, width) through std::max with an explicit narrow type that matches each field's own type. That binds a reference straight to a stored field of the view record, and those records appear to be packed, so the compiler can warn about or reject it and sanitizers can flag a misaligned access. Keeping the screen fit, scrolling, top/bottom/left/right-of-screen motions and line painting building cleanly matters, and their results must not change.

Right now FixScreen, several cases in Motion (ekScrollScreenUp, ekTopOfScreen, ekBottomOfScreen, ekLeftOfScreen, ekRightOfScreen) and the line painter's GetLineContents clamp the view's WinTopLine, WinLeftCol and WinWidth with calls like std::max<int32_t>(FView->WinTopLine, 1) or std::max<int16_t>(FView->WinLeftCol, 1). std::max takes its arguments as const T&. When T is exactly the field's type, the reference binds to the field itself instead of to a converted temporary. My working assumption is that the view record is packed, like TEdPos, where swapping Col values already needs a manual three-step swap because "packed fields: no references". If so, a reference to such a field may be misaligned. That is the likely source of the diagnostics.

The smallest fix that keeps behaviour is to instantiate std::max at int64_t everywhere these fields are read. The field then converts to a temporary int64_t and the reference binds to that, never to the packed storage. int64_t is also the type the surrounding code already computes in: Top, Left, Width, Line and Col are all int64_t, and FixScreen and ekCenterLineInWindow already write WinTopLine back via static_cast<int32_t>(std::max<int64_t>(...)). I prefer this to copying each field into a local first, because it keeps each expression on one line. It is also better than a plain unqualified max, which would fail to deduce with mixed field and literal types. In ekScrollScreenUp the argument WinTopLine - 1 is already an rvalue, but I'll widen it to int64_t and cast back to int32_t on the store so it matches the other writes.

The values must come out the same. The clamps still give at least 1 for a top line or left column of zero or less. Right-of-screen is still left plus width minus one, with a width of zero or less treated as 1. Doing that sum in 64 bits cannot produce a different in-range result. GetLineContents in the painter has the same std::max<int16_t> pattern on WinLeftCol and WinWidth and gets the same treatment. Other call sites that pass packed view or position fields to reference-taking helpers probably exist and still need a look.

A test should fix the results for ordinary and degenerate windows. With WinTopLine at 0, top-of-screen should land on line 1. Bottom-of-screen should be capped at the document's line count. With WinLeftCol at 0 and WinWidth at 0, left-of-screen and right-of-screen should both give column 1. Scrolling up from the top line should stay at 1. The build itself should also pass with packed-member address warnings treated as errors, and under an alignment sanitizer.